The legend on the analysis window gives no hint of what each measure actually counts. A user who hovers over, say, the third-person measure cannot tell which words are counted and which pronoun forms are left out. Each legend entry's tooltip should name the words it counts, name the nearby forms it does not count, and point to the part of Help that explains more.

This test already walks the legend: it checks each measure's line of text and the warnings line, then switches a measure off and back on. Nothing checks a legend item's tooltip, because the tooltip carries no word lists today. A table of counted words for Help is coming, and the other tests already exercise a tooltip helper for it (countedWordsTip). The tooltip should be built from that same table, not from a second hand-written list that could drift from what the counting finds.

The test should pin one concrete case. For Measure::ThirdPerson the tooltip should contain, on a new line, "third-person words: " followed by he, he's, he'll, he'd, she, she's, she'll, she'd. It should then say "Not counted: him, his, her, hers, they," and end with "See Help: words counted." Checking a substring plus the ending, and not the whole string, leaves room for the lines that come before it in the tooltip.